The codec's refusal tests cover corrupted DDS and TGA headers, JPEG garbage and a PNG that stops after its signature. They do not cover PNG or JPEG files that are well formed except that the header claims a size that is absurd or impossible. A file like that can make a decoder allocate far too much memory or mishandle a zero dimension. I want tests showing that a PNG claiming a huge size or a zero height, and a JPEG claiming a huge size, are refused cleanly and do not crash or hang.

InconsistentHeadersAreRefused builds a list of named byte buffers, and the rest of the test checks that each one is rejected. Most entries are hand-built DDS or TGA files with a bad field. For PNG and JPEG there is only a truncated signature and a garbage JPEG. Neither reaches the stage where the decoder reads the image dimensions and sizes its buffers. That is the stage I need to exercise.

The plainest source of such files is the project's own encoders. I encode a small pattern image with d3dx::EncodePng or d3dx::EncodeJpeg and overwrite the dimension fields in place. For PNG the IHDR width and height sit at bytes 16 and 20, stored big-endian. The IHDR CRC, which covers the chunk type plus 13 data bytes starting at offset 12, must be recomputed and written at byte 29. Otherwise the decoder rejects the file on the checksum and never looks at the size. I need a small bitwise CRC-32 with the reflected polynomial 0xEDB88320 and a big-endian store helper, since StoreLe32 only writes little-endian. For JPEG there is no checksum. I scan for the 0xFF 0xC0 baseline SOF marker and write height at offset 5 and width at offset 7 from the marker. I assume the encoder emits baseline SOF0, and this is worth confirming. If it emitted a different marker the scan would find nothing and the file would go through unchanged.

That last risk matters because an unpatched file decodes fine and the refusal check would fail in a confusing way. So before adding the bad cases I decode PngClaiming(2, 2) and JpegClaiming(8, 8), which rewrite the true sizes, and assert that the widths come back as 2 and 8. This shows the PNG CRC is right and the patching keeps both files valid, but it cannot show that the JPEG scan found the marker, since an unchanged JPEG would also decode to width 8.

The new cases are a PNG claiming 60000×60000, a PNG with height 0, and a JPEG claiming 65000×65000. I chose these values to go past any reasonable allocation while still fitting the 16-bit JPEG fields. Whether the decoders already reject them depends on their size checks, which I still need to look at. If any case is accepted or crashes, the decoder needs a dimension limit added in the matching code.